The tool accepts option combinations that contradict each other, for example --describe together with inputs or diff, --annotate with --describe or JSON output, encode with --format, and -v against an explicit --log-level. One option silently wins. It should refuse these with a usage error that names both options. Parse errors should also read as the tool's own message and point to --help. The help text's exit-code list should be brought up to date.

At the moment `run` catches `CLI::ParseError` and hands it to `app.exit(e)`. It maps exit code 0 to `qs::kOk` and anything else to `qs::kUsage`. That means CLI11 prints the error in its own style instead of through `qs::fail` with the tool's prefix. I'll keep `app.exit` only for the --help case, where `get_exit_code()` is 0. Every other parse error goes through `qs::fail` with " (try --help)" appended and returns `kUsage`. After parsing, nothing checks whether the options agree with each other. I'll add a small `conflict` lambda that reports "a and b cannot be combined" and returns `kUsage`.

The checks run in a fixed order, and only the first conflict found is reported. Encode is refused only if --format was given explicitly, tested with `app.count`, because the default format value must not trigger it. Describe names "diff" or "inputs" depending on which one is present. Verbose conflicts only with an explicit --log-level other than "inout", so `-v --log-level inout` stays allowed. Tests should pin down exit code 2 and the exact wording of each message, plus the tool prefix on an unknown option. The exit-code text gets updated as well: code 3 now also names an unreadable log file and input over 64 MiB. The enforcement of that size limit probably lives elsewhere and still needs a look.